The dossier window can show pictures, but it cannot play or add media such as sound or video, even though the pictures panel already has media buttons and asks for playback to stop before it shows a picture. Nothing in the window answers that request. We want media playback and media adding to work inside the dossier window. Showing another picture or pin should stop any sound. Closing the window should silence playback at once. After media is added, the window and its lists should show the new item.

Today DossierWindow::buildControls creates the PicturesPanel, wires pinClicked to the pictures panel, and wires refreshDossierRequested and refreshWindowRequested to the window. stopMediaRequested is emitted, but nothing is connected to it, so no part of the window handles media. I am adding a MediaPanel member with an accessor next to the other panels and building it right after the pictures panel, because it needs both the context and the pictures panel. The pictures panel's stop request goes to MediaPanel::stop. To let the media panel know which kind of file is current, the pictures panel emits pictureShown(kind) in showCurrentPicture just before the annotations are refilled, and I connect that to setKindOnShow. The list may already be filled by the time the connection exists, so I seed the kind once from itemKind(). For ?STOP to show the picture again, I give the media panel a callback to showCurrentPicture rather than have it depend on PicturesPanel internals.

When media is added, the window has to reflect it. I call refreshWindow and refill the pictures, annotations and events browses. The events list probably records the addition, though I still need to check that.

Lifetime matters here. The player is created in windowOpened and not in the constructor, probably because it needs the window to be live. The destructor calls releasePlayer first, before the wheel is killed and before hide(), so the sound stops immediately rather than lingering during teardown. A test should check three things: showing a picture or pin stops playback, the kind tracks each shown picture including the initial one, and adding media refills all three lists.